The index-reading code carries a way to read the whole index up front that no caller ever asks for, and the index image's comments have drifted from what the code does. They misstate which calls need the full load, mention a version-1 pass that may no longer apply, and leave `Find` unexplained. The unused option should go and the comments should be accurate, so readers aren't misled.

Today `ReadIndexFile` takes a `Reading` argument of `AsNeeded` or `Whole`, and loads the image at once when asked for `Whole` or when `durable::ReplacesFilesHeldOpen()` is false. Every caller passes `AsNeeded`: `Repository::Open`, `ReadIndexUnderLock` (both reads) and `LockedChange`. So the `Whole` branch is dead. I'll drop the enum and the parameter, leaving the limit as the second argument. The load then happens only where a held-open file cannot be replaced. Because `Reading` goes away with the parameter, any caller I miss fails to compile rather than passing an enum value as the limit. I'll rewrite the function's comment to match.

In the index image header, several comments need correcting. The one on `Load` says everything but `Lookup` needs it; I'll name the calls that need the full load: `Count`, `EntryAt` and `Rewritten`. `Find` gets a comment saying it is for an index already checked, where it cannot fail. The one on `RecordsWithKey` speaks of a version-1 pass over the loaded base; I still need to check that path in the implementation, but it probably no longer applies. I'll say only that the records are found through the name table and read as needed. There is also a stray blank line to remove.

Behaviour shouldn't change. Existing tests should still cover opening, the journal-limited reread under the lock when the index is bad, and opening where held-open files cannot be replaced.